When the fuzzer drives the static IP configuration window, any warning message box it triggers opens on screen. That is disruptive during long fuzz runs. Only the box's text matters to the checks, so the boxes should stay off the visible screen while still being shown.

Right now the harness keeps the configuration windows hidden. Each input runs under a FuzzSupport::ModalWatch, and any warning box the window raises opens over its hidden parent. The box itself is still a real shown QMessageBox, though, so it pops up on whatever display the fuzzer runs on. The box has to be shown for the modal path to behave as it does in real use. What the harness inspects is only its text, and the on-screen position plays no part in that.

FuzzSupport::OffScreen, given QMessageBox::staticMetaObject, keeps every message box shown but positioned off the screen. I make it a function-local static inside LLVMFuzzerTestOneInput so it is set up once on the first input and covers every later input. Rebuilding it per input would be wasted work. I extend the header comment so a reader knows why the box is shown yet never visible. The text checks should stay exactly as they are.